The subtitle checker does not know how the Unicode text mode typesets Arabic-script text, so it misleads translators. It flags a letter as missing whenever the font lacks a plain code-point glyph for it, even when the font draws that letter through its OpenType tables. It ignores a file's language entry. It never says whether the chosen font will join Arabic letters at all. Translators need the check to judge glyphs the way the Unicode mode shapes them, in the file's language. They also need it to say how the font joins Arabic, and to let them dump the shaped glyphs (a `--glyphs` option used with `--font`) so they can compare with hb-shape.

Today checkSubtitleBytes builds a small map holding only the text-order key, so textOrderOf sees the mode and nothing else. Every winning pair except the text-order key then goes through checkSubtitleText, through checkFontFit when a measurer exists, and through appendVisual under --visual. checkFontFit asks the measurer's `missing`, which looks at code points in the ImGui font after displayText. That answer suits the basic mode. In the Unicode mode the plug-in draws through HarfBuzz, so a letter the font covers only through GSUB is wrongly reported as absent. The language key is not special-cased either, so its value would be checked and measured as if it were subtitle text.

To fix this, I first build the table from all winning pairs instead of only the text-order pair. Then textOrderOf and subtitleLanguage can both read it, and I store the result in outcome.language. I skip the language key in the per-pair loop the way the text-order key is skipped. checkKeys in the text-checks file gains the same exemption, plus a note or warning depending on isLanguageTag. checkFontFit takes the language. In Unicode order it asks missingTypeset, which shapes each line with typesetParagraph and collects .notdef characters. That is the point of the change: the check should judge glyphs the same way the renderer does, not estimate them from the character map.

For --glyphs I add an appendGlyphs helper next to appendVisual. It strips tags, parses segments, and writes one KEY<TAB>[glyphs] line per typeset line, using the measurer's typesetGlyphs. It only runs when a measurer exists, which matches the usage text saying "with --font". It writes into outcome.visual rather than a separate buffer. So when both --visual and --glyphs are given, the two outputs interleave per pair, and I should check that this reads sensibly. The report has to move to standard error whenever either option is on, just as it already does for --visual.

I also want a per-font diagnostic on how Arabic is joined. ShapingFont::arabicShaping gives OpenType, PresentationForms or None, and I turn each into a Diagnostic with the "font-shaping" code at line 1, column 1 of the font path. The first two are notes. The PresentationForms note mentions HarfBuzz's fallback and the estimated vowel-mark placement. None is a warning that the letters are drawn unjoined. I emit it only when measuring, the order is Unicode, and outcome.language is non-empty. In the basic mode the message would not apply. Whether subtitleLanguage also infers a language from the letters when no key is given, which the checker's warning text suggests, still needs a look. That decides how often the diagnostic fires. The switch breaks on None and falls through to the warning after it, so an unexpected enum value also lands on the warning.

Loading the font now goes through shaping.load in the measurer, which replaces the direct fontFileProblem call. I need to confirm that the load still reports the same problems for bad files.

Tests should cover several things. With a font lacking isolated code-point glyphs but having GSUB coverage, Unicode mode reports nothing missing, while basic mode still does. The language key is neither measured nor text-checked. A bad tag gives the warning. --glyphs sends output to stdout and findings to stderr. The font-shaping diagnostic appears in Unicode mode with the right severity for each shaping kind and is absent in basic mode.